Drawing an arrow up into a section's title bar and stroking a connector line are done twice over. The oscillator and LFO panels have their own helpers with their own arrow positions. The generic section painting code inlines the same centre calculation. Each panel should draw these shared decorations the same way, from one place, so they cannot drift apart.

Right now paintSectionControls computes the control's horizontal centre inline (x plus half the width) and calls drawArrow with SectionGeometry::arrowUpStartY and arrowUpEndY when an item has arrowUp set. Meanwhile the oscillator-panel drawing code has its own drawArrowUp and strokeConnector, backed by OscPanelGeometry's copies of the arrow constants, the knob caption raise and centreX. That is duplication. Both places describe the same arrow from y 70 up into the header. I'll move drawArrowUp and strokeConnector into the section painting file, reading the arrow's y values from SectionGeometry. There the arrow loop can call drawArrowUp with SectionGeometry::centreX on the control's bounds.

The oscillator panels then include the section painting header. OscPanelGeometry's constants and centreX go away, and it pulls in SectionGeometry's arrowUpStartY and centreX with using declarations. Any caller still naming OscPanelGeometry::arrowUpEndY or knobCaptionRaise needs a look, probably pointing it at SectionGeometry instead. The arrow's geometry must not change: same x centre, same start and end y, same colour c1. A test should check that a section arrow and an oscillator arrow come out identical. The connector should stroke at 1.5 wide, as before.